The tests that drive captures through the main dialog only check that a capture ended, not how it ended. They wait for the end and then, in a separate step, wait for a report. A capture that should fail could report instead, and one whose dialog is closed could still report, without the test noticing. Each test should state in one place how its capture must end: with a failure, with a report, or with nothing reported. Failure messages should show the boxes seen, and a test that expects a report before the worker finishes should still work.

Today these tests pair WaitForCaptureEnd with WaitForReport, and each test adds its own Describe(host->Boxes()) to the WaitForReport assertion. WaitForCaptureEnd only says that the capture stopped. The open-failure-box case, the save-failure case and the fault table all accept any ending. The fault table then checks for a report only when it expects one, so a capture that should fail but reports goes unseen. There is bookkeeping too: SecondCreateDuringACaptureIsRefused saves idleBefore into idleOfFirst and restores it so the end wait counts from the first capture. That is fragile and easy to get wrong.

The driver already classifies an ending: plugin_driver::CaptureEnd carries a How with Reported, Failed and Unknown. The MainDialogCaptureTest fixture used it in its own WaitForReport. So I want one shared assertion that waits for the end and compares its How: CaptureEndsAs(How::Failed), CaptureEndsAs(How::Reported) or CaptureEndsAs(How::Unknown). WaitForReport becomes the Reported case. I think it belongs in the shared fixture, so MainDialogCaptureTest's private copy goes. That fixture's Reports() then uses the plain kReportPrefix name, which probably now comes from a common header and no longer from the using-declaration in this helper header. If the shared helper builds the box description into its own failure message, the callers no longer need to pass Describe. Adding a How alias to the helper header keeps the calls short.

One case does not fit. In PressRightAfterTheReportStartsTheNextCapture, the status-idle handler holds the worker inside its last call. So the report box appears before the capture has ended, and any helper that waits for the end would hang there. That test pumps until the boxes equal exactly the one report for first.hdr, describing the boxes if that fails. It then waits for the worker to reach the held point as before. The second capture afterwards uses the ordinary WaitForReport.

Some cleanup goes with this. TileFault moves into imagery, so both test files use one builder instead of setting kind, panoId, x and y by hand. The worker watch no longer records the worker's thread id, which removes the gettid call and the headers it needed. The header comment changes to match, since it now mentions a file-size limit and not a forked child. UnloadDuringACaptureWaitsForTheWorker now takes its own idleBefore before pressing create. The two dialog-closed tests become CaptureEndsAs(How::Unknown), which records that nothing reports a capture while its dialog is closed.

The tests must show the kind of ending, not just its timing. A failure-box or save-failure capture that reports should fail the test. A closed-dialog capture must end Unknown. Report texts must still equal kReportPrefix plus the file path, and files must still read 3072x1536. I still need to check that every caller of the old WaitForCaptureEnd is moved over, and that WaitForReport still produces a useful message on its own.